Every time a session log is saved, the whole file is first built as one byte array and then written. With a long day's log, that means one more full copy of the log in memory for each save. Saving should write the file from its separate parts in order, with no single joined copy. The atomic guarantee must still hold: on a full disk, the old file stays.

Today SessionWriter::join sizes and fills one QByteArray holding '[', the sessions separated by commas, and ']'. SafeFile::writeAtomically then writes it to a QSaveFile and flushes and fsyncs before committing. For a long log this is a full extra copy on every save. The encode step already says it avoids keeping a long log's whole JSON for this reason, yet the join brings the copy back. So I will add a writeAtomically overload that takes a list of pieces and writes them one by one. It has to stop at the first short write. The existing check still applies: flush and fsync must succeed before commit, otherwise cancelWriting runs. The single-array version can pass a one-element list to the new overload. The writer's WriteFunction then takes the pieces, and encode sends a long session's pieces as they are instead of joining them.

The SafeFile test for a full disk should also cover content split into several pieces. It should check both pieces that each fit in the buffer and pieces that each go past it, since a failure can show up partway through the pieces or only at the final flush. Either way, the old file must survive.